Typing over a selection in a NumberBox does not work for every character. With the text selected, a decimal separator is refused if the old text already has one, and a minus sign is refused unless the cursor is at the very start. What is typed over a selection should replace it, so a user can start a fresh value such as ",25" or "-2.5".

Today keyPressEvent decides on its own whether a separator or minus may go in. A separator is refused when text() already contains the locale's decimal point. A minus is refused unless cursorPosition() is 0 and the text does not already start with '-'. Both checks look at the whole current text and cursor and ignore any selection that the keystroke would replace. So after selectAll, typing ',' or '-' beeps instead of starting over. Only digits and a minus go through QLineEdit::keyPressEvent, and only for digits does edited_ tell whether the text actually changed.

I want one path for every typed character. Digits, '-' and, unless integerOnly_, '.' or ',' count as candidates. A separator goes in with insert(QLocale().decimalPoint()) so it replaces the selection. Everything else goes to QLineEdit. Then the validator decides, and the beep comes only when edited_ stays false. That covers a second separator, a minus not in front, and a digit too many. I still need to check that insert() really sets edited_, since the old code called emit textEdited itself. The tests should select all and type ",25", "-2.5", "1,2,3" (giving "1,23") and "4-" (giving "4"), and check both text and value.